Saving the output panel should produce a file that gets the same access mode as any other file the user creates, not one private to the owner, and never leave a half-written file. Saving into a folder that does not exist should show a clear "Cannot write file" error and leave the panel unchanged.

Today Button4Click copies text() into a string and passes it to writeFileSafely. A lambda then has savePanelText fill a part file. The part file probably comes from createUnique, which uses mkstemp and so creates owner-only files. That mode likely survives into the saved result, and the same helper sits under the weather file update too. I'll replace mkstemp with an O_EXCL open at mode 0666 under random names, so the umask decides the mode. I'll also add writeAtomically, which writes the part in the target's folder ("." when there is none), copies the existing target's permissions, renames it over the target, and on any failure removes the part and throws "Cannot write file …".

The CR LF conversion moves out of the panel into saveOutputPanel in the output actions, so the panel just calls it and reports errors. Because the loop stops when start reaches the end, a trailing newline does not add an empty line, and empty text gives an empty file. Tests should cover three things. Saving into a missing folder gives exactly one message starting with "error: Cannot write file" while the panel keeps "Head\n2011\t1". The normal saves still give "Head\r\n2011\t1\r\n". An updated weather file keeps the permissions it had before. Whether writeFileSafely still has other callers needs a look.